Reading one plane of a long TIFF or LSM stack is slow when each read uses a new image reader, which is how a viewer that shows one slice at a time tends to work. Only the reader keeps the stack file open and positioned, so every fresh reader reopens the file and walks its directory chain again to reach a deep plane. The stack should stay open for as long as the image source describing it exists, and copies of that source should share it. That way, reading planes in any order with any reader costs one open and one walk of the directories. Switching the source to another file must start clean. A stack that is rewritten underneath an open source must fail with an error, not crash.

Right now `ImageReader` owns the open stack. That is a `unique_ptr<TiffFile>` plus `_stackPlane`, and `selectStackPlane` uses them to reopen only when no stack is open or the filename changes. It steps with `TIFFReadDirectory` to the next plane, or calls `TIFFSetDirectory` otherwise, and relies on libtiff remembering the directory offsets it has already passed. It also keeps `_stackPlanesCounted` and `_stackStoredBytes` so that pages whose strips share bytes cannot add up to more than the file. All of that state lives and dies with the reader. A caller that does `ImageReader().read(image, source)` per slice throws it away every time, and a jump to plane 999 walks the chain from the start again.

I'll move that state to where its lifetime matches: the source. `ImageSourceHeader` gets a stack cursor, and `readStackPlane` takes the source and asks `getStackCursor().select(filename, plane)` for the positioned `TiffFile`. Selection, error handling and the shared-strip byte check all move into the cursor rather than being split up. With the member state gone, `ImageReader` no longer needs its out-of-line constructor and destructor or `<memory>`. The remaining members are only `_decoded` and `_scanline`, so the class comment should say the source now holds the file open.

The cursor's ownership needs care. A clone should share the same cursor, so a copied source does not reopen the file. Setting a new filename must drop the open file, so an out-of-range plane in the new file raises `FileReadError` instead of reading the old stack. If the file is truncated and rewritten while the cursor holds it, reading a later plane must fail cleanly; after a failed move, the cursor should forget its position, as the old code did. Tests should cover fresh readers reading planes in scattered order through one source, with the cursor staying open. They should also cover a clone reading through the same cursor, a change of file, and the rewritten-file case. A benchmark should alternate planes 500 and 999 of a 1000-page stack with a fresh reader each time.